Drawing a layer of simplified object chains spends needless time on per-object bookkeeping. Every call for an object's simplified chain recomputes the tolerance and its zoom level from the zoom. It then searches the list of cached zoom levels from the start, even though a whole layer is drawn at one zoom, so consecutive calls almost always hit the same level. I want these repeated lookups to cost next to nothing for the common case. Results, eviction of old levels, and behaviour at a new zoom must stay exactly as they are.

Today Object_Chain_Simple calls Simple_Tolerance(zoom) and then takes lround(log2(t)) for every object, before handing off to Chain_Simple. Inside the index, Level() bumps level_clock_ and walks levels_ linearly to find the matching Level. It only appends or evicts when nothing matches. Both steps repeat identical work for each object of a layer, because the zoom does not change within one draw.

I'll remember the last zoom, tolerance and level in thread_local variables inside Object_Chain_Simple. When the zoom is unchanged, the log2 and tolerance work is skipped. I use thread_local and not a plain static because more than one thread may draw, and a shared cache would race. Comparing the zoom with != is exact. The initial last_zoom of 0 can never match a passing call, because zoom must be strictly between 0 and 1 to get this far.

In Level() I'll keep a last_level_ index and check it first. It must still refresh Used to level_clock_ so the least-recently-used eviction stays correct. It also needs a bounds check against levels_.size(), because eviction can shrink or reorder the vector. The index has to be updated wherever a level is found by the scan or freshly pushed. Whether the eviction code can leave last_level_ pointing at a different level is harmless, since the fast path also compares Level.

A test should draw at one zoom, then another, then back to the first. It should confirm the returned chains match uncached results and that eviction still drops the oldest level.